The config checker's handling of a file cut short among the options is not tested, and a negative option count is used as-is, so the warning can report a negative number of options written. The checker should count a negative value as no options, and tests should confirm that cuts among the registry keys and the options are reported.

Today CheckOptions takes the smaller of lines.optionCount and SetupDescription::kOptionCount as the number of options that should have been read. A negative count goes straight through. It then sits below kOptionCount, so the warning prints "only" followed by that negative number. I will clamp the count at zero first, since a negative count reads no option. Both the comparison with optionsRead and the "only N of the 28" warning then use the clamped value. The check for a count above 28 keeps using the raw lines.optionCount. Clamping only ever raises a negative value to zero, and zero can never be greater than 28, so that branch is unaffected.

The existing test only cuts the example before "[ENDREGBASE]". I will turn it into a table of cut points, each with the error it should produce. A cut before "Options x 28" should report that the file ends before the option count line. A cut before "UpdateMode" should report that it ends after option 11 of 28. Each case should exit with status 1. The status check's failure message should name the cut point, so a failing case is easy to spot. A case with a negative count probably deserves its own test as well.